Writing a Morse recording is slower than it needs to be. Each character of the text is synthesized from scratch every time it appears, even though a recording has no noise, fading or drift. Long texts should be written much faster, with byte-identical output.

Right now writeRecording loops over recordedText and calls renderer.appendCharacter for every character, synthesizing its samples straight into the staging buffer. That buffer is flushed through writeAll whenever it reaches kStagingBytes. For a recording, a given character renders to the same samples every time, so the work on repeats is wasted. Text drawn from a small alphabet repeats constantly.

I'll keep a 256-entry table indexed by the unsigned byte value. Each entry holds an optional string. The first time a character appears, I render it into its own string, and every time after that I append the cached copy to staging. I'm not rewriting the renderer to be stateless. This relies on appendCharacter producing the same output no matter what was rendered before, which I still need to confirm against RecordingRenderer (phase continuity, for example). The threshold and flush logic stay as they are. A test should check that the output file is byte-identical to the uncached rendering for text with repeated characters, spaces, and characters missing from the table.